Several test files and a couple of source files no longer match the project's formatter settings. Long test expectations and test-case tables run past the column limit, one trailing comment has the wrong spacing, and some broken-up initialisers wrap inconsistently. As a result, running the formatter over the tree produces a diff, which adds noise to unrelated work and hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or to what the program prints.

This test file has a few spots the formatter rewrites. The direction-forms table in DirectionFormsApplyToBothGroups has a trailing comment on the OP_RIN row, "starts exactly at X's start", padded with four spaces. That row is not next to another commented row: the rows above and below it carry no comment. So the formatter does not align it with any neighbour and wants the plain two-space gap, the same as the OP_RRIN row's comment.

The other spots are over-long lines. In HoldOneKeepsBothNeighboursForOneSearch, the EXPECT_NE that looks for "+++ Synteny #5 found: ..." is too wide. So is the EXPECT_NE in In2SpanLimitComesFromOverOrTheLastFillingSearch that searches for the "Span: 2[2," + limit + "] h2 h1 - ok" line and streams outcome.err. Several Case initialisers in that same test also run long.

The cause is that the code does not match what the configured formatter produces. The fix is simply to run the configured formatter over these files and accept what it produces. I could hand-wrap only the offending lines, or fence the tables with formatter-off comments, but either would leave the tree out of step with the formatter. The next person to run it would get the same churn. Widening the configured limit would instead ripple across the whole project.

The formatter's choices for the Case tables look odd at first. Once an aggregate like {"IN range 3000", {...}, true, "..."} no longer fits, each element goes on its own line: the name, the operator list, the bool and the expected line. Cases that still fit, such as "IN range 100", stay on one line. The table therefore ends up mixing both shapes, and I accept that rather than fight it.

The main edge case is the string literals. The tests compare exact trace text, so the formatter must only move breaks between tokens and never split or alter a literal. The "found" literals keep their exact content. That matters because the span check takes the limit with found_line.substr(27, ...) up to the first ']'. The offset 27 depends on the characters of the literal, not on where the source line wraps, so it stays valid.

The same pass has to cover the sibling files that the formatter also touches, all in the same whitespace-only way. That includes the interpreter tests' same_group and OR/AND tables, the OVER tests' tables and expected vectors, and the tracing helpers target_name and trace_found_line. The long SearchFrame initialiser in run_in_family probably reads better with the contig's gene map bound to a local reference first, which is behaviour-neutral. The exact text written to std::cerr in trace_found_line must not change, only how the stream expression is broken across lines.

No new test is needed, because nothing observable changes. Two things pin this down: the existing suite passing untouched, and a second run of the formatter over these files producing no further changes.